When a file posted in parts is incomplete, the warning names the missing parts one number at a time, and only the first twenty of them. With a post of thousands of parts the list is nearly useless. "Missing parts 3, 4, 5, … of 999999" says nothing about where the gaps are. Finding those parts also costs time that grows with the declared total.

Wanted: consecutive missing parts of three or more are shown as ranges such as "7-9". Shorter gaps stay part by part. The list stays capped at twenty items, with "..." when more are missing. The check must stay quick even for very large totals.

Today `SplitPlan::Missing` walks every part number from 1 to the declared total. For each one it searches `partsSeen_` with `std::find`, counts the part if it is absent, and keeps the first `listed` numbers. `ReportLostData` then joins those numbers and adds ", ..." once the count passes its cap of 20. The work therefore scales with the declared total rather than the parts actually read, and the message only ever shows single numbers.

My plan is to sort and dedupe the parts seen once, and derive the gaps between them and after the last one as runs. That makes the cost depend on the number of parts read. The count is summed from run lengths, and the stored runs are capped at the listing limit; each run yields at least one item, so twenty runs always fill twenty items. Parts numbered above the total are ignored. The decode job formats the runs: a run spanning three or more parts becomes "first-last", and a shorter run is written part by part. Both stop at 20 items, and "..." is appended when fewer parts were named than are missing. The singular "Missing part" wording stays as it is. `MissingParts` needs its list of first parts replaced by runs.

The test drives the whole decode job through a fake window. It builds a mail with one UU line per chosen part under "(k/total)" Subject lines, and asserts the exact single message and one failed result. The cases pin down these behaviours:
- Isolated gaps stay as single numbers.
- A lone trailing part uses the singular wording.
- Two-part gaps such as "2, 3" and "11, 12" are not collapsed, while longer ones like "2-5" are.
- Twenty-five single gaps are truncated to twenty items plus "...".
- A trailing gap reaching a total of 999999 collapses to one range.
- A gap just below a total of 1234567 is followed by the lone last part.